Building the order for a small attribute table under a fresh random key runs on every parsed tag with attributes, so it should be cheap. Today each key's place in the listing is found with its own masked population count over the occupied buckets, after all keys have been placed. I want the same order produced with less work per key, with no change in the order any key gets.

In `AttrMap::start_linear` I draw a random home bucket for each of the n keys, probe linearly to the first free bucket, mark it in the `occupied` mask and remember the key's bucket in `at[i]`. A second loop then sets `fill.order[i]` to the popcount of the occupied bits below `at[i]`, one mask-and-popcount per key. That rank is just the key's position when the occupied buckets are read from low to high. So I can record, for each bucket, which key landed there, and then walk the set bits of `occupied` in order with ctz and clear-lowest-bit, handing out ranks 0, 1, 2 and so on. That is one ctz per key and no shifted masks. The result is the same permutation, not a different way of drawing the order.

The per-bucket array is indexed by bucket rather than by key, so I size it at 32, the most buckets `buckets_for(n)` gives per the comment, instead of `kLinearMax`. Each bucket is written at most once because its bit is set when it is filled. I only read the entries whose bits are set, so I leave the array uninitialised. A `uint8_t` counter is enough for at most 32 ranks. A test should fix the random bits, or compare against the old popcount formula, and check that `fill.order` is a permutation of 0..n-1 matching the previous ranks. It should cover n = 1, a full table, and probes that wrap to the lowest free bucket.